The web host's page keeps the player's chosen keys and pad buttons, but the rest of the web host cannot reach them. Today only the overlay font and caption mode come out of the options. Other parts need those stored bindings so the player's choices actually take effect.

In the web host header, the options code in web_options.cpp exposes only web_overlay_font and web_caption_mode. The values the page writes, and that page_values() returns, hold more than captions: they hold the key and pad-button bindings. Nothing outside web_options.cpp can read those. Whatever consumes the bindings probably needs the whole set, not one field, and page_values() already produces something usable as a MenuValues. So I'll add a single accessor, web_menu_values, that returns it as a const reference.

I'm not going to add one getter per binding, or copy the values into a new struct. A const reference avoids copying and keeps one source of truth, so any later write from the page is seen at once. The header only needs a forward declaration of MenuValues, which keeps it from pulling in the menu's headers. Callers still need to include the full definition, and I should check where they live. A test should confirm that a binding written through the page shows up through the accessor.